When a parallel publish stops early, because the user cancels it or a page fails, the work files it leaves behind are wrong. The kept transformer work files and the template files in the preview folder can come from pages the workers generated beyond the last page actually published. A run on one thread leaves the files of the last page it finished, and a parallel run should leave the same, so that the page where a run stopped can be inspected. PDF generation during a parallel run also has to be kept from colliding with workers that use the same connection.

Today PublishInParallel starts the workers, then takes each task's result in order and replays it on the publisher's thread until it finishes, is cancelled, or throws. Whichever way the loop ends, it calls workers.Finish with the kept work files and the preview directory. Finish stops and joins the workers, merges every worker's kept files into ours, and for each template work file name picks the worker with the highest stamp. Finish has no idea where the replay stopped, so it treats whatever the workers produced as the outcome of the run.

That is the cause. Workers run ahead of the replay loop, so on cancel or exception they have often generated pages that were never replayed. Their kept entries and template stamps for those pages win the "latest" contest. The result does not match what a one-thread run would leave, which is the files of the last page it finished.

I will count the replayed pages in a variable outside the try block and pass that count to Finish on both the normal path and the exception path. Finish turns the count into a stamp limit of before times kSequencePerTask. It drops kept entries from that limit onward and ignores template stamps at or above it. When the count equals the number of tasks, there is no limit. On the exception path the counter is not advanced for the page whose Replay threw, so that page is excluded too.

Filtering by stamps alone is not enough. A worker's work folder holds whatever it wrote last, and that may be a later page even when an earlier stamp from the same worker is the one selected. I could try to snapshot folders per page, but that costs every page of every run to help only the stopped ones. Instead, after Finish, if some pages but not all were replayed, I generate the last replayed page once more on this thread. I use a fresh TPublishPageGenerator over keptWorkFiles_, passing its index and a running flag that is false. writer_ is already null at that point, so nothing goes into the site, and the preview folder's template files end up being the ones that page used. When nothing was replayed there is no page to redo, and a full run needs nothing. The regeneration happens only on the normal return, so cancellation is covered and a throw is not. I compute the preview dir once, since it is used in several places.

A second issue shows up here. GeneratePdf builds a report through connection_ while workers may also be writing through it. I will take the shared lock there, but only while writer_ is set, meaning a parallel run is in progress, using a deferred unique_lock. The lock becomes TSharedServicesLock with a TSharedServicesGuard in PageFileName and PageNames, and the TPublishWorkers constructor takes that type as well. Other places that used the plain mutex probably need the same change, and I still need to check them.

A test should cancel a multi-threaded run after some pages and compare the kept work files and the preview folder's template files with those of a one-thread run cancelled at the same page. It should check that a full run is unaffected, that cancelling before any page is replayed does not regenerate anything, and that an exception path leaves no entries at or past the failing page.